The Calculate button artwork can only carry the English word "Calculate". Its drawing code asks for a typeface and hard-codes the word, so a translated build gets English art on the button. We need the same button, with its body, bevel, smiley emblem, black letters and pale blue glow, drawn with a word in another language. Such a word may need more room than the English one. It should be allowed onto the face beside the emblem, but must keep clear of the bevel, with enough margin that the glow stays off it. Existing English callers must get exactly the picture they get today.

Right now `draw_word` takes a `Typeface&` and calls `render_fitted_word` with "Calculate", scaled by the canvas density. It then paints a glow: the letters blurred by 2×density and amplified 3.0 in `glow_colour`, with the letters on top in `letter_colour`. The word is baked in, so nothing lets a caller supply another language.

I am following the approach the exit button is taking. `draw_word` will take a `WordPainter` instead of a typeface. The painter gets the unscaled `word_layout` and a room rectangle, plus the density and canvas size, and returns the coverage. The glow and letter painting stay unchanged. The room is `button_rect.inset(bevel_width + 2)`, which keeps letters off the bevel with a margin for the glow's 2-pixel blur. That means including the bevel header. The old `draw_calculate_button(state, Typeface&, density)` becomes a thin wrapper passing `english_word(typeface, "Calculate")`, so English output should be unchanged as long as that helper reproduces `render_fitted_word` exactly. That is worth confirming.

Unlike the exit button, this picture returns `std::nullopt` for its extra area, and I am keeping that. The reasoning is that only the bevel changes when pressed and the word does not move, so a longer word needs no changing area tracked. The header needs the new overload declared. A test should show that English art is byte-identical through both overloads. It should also show that a wide word's ink stays within `word_room` at several densities.